When a sync pass downloads documents in the background, the user is not told. They only find out if they happen to open the window or tray menu. A pass that saves files should raise a desktop notification naming what arrived, with a button that opens the folder. Users should be able to switch this off, and the setting should be remembered. The notification should not appear while the user is already looking at the counters.

Today syncNow runs a pass. The Inbox::saved handler updates the pending and today counters, and nothing reaches the desktop. To announce what a pass saved, the saved signal has to carry the file name, and the model has to collect names for the current pass. I clear that list at the start of syncNow. After the try/catch I call an announcing step, so documents saved before an error still get announced, because they are on disk regardless. The step takes the list with std::exchange, which empties it. It returns early in three cases: when nothing was saved, when notifications are disabled, or when the injected count-in-view check reports that the user is watching. The summary gives the count. The body shows the first name alone, or the first name plus how many others arrived. The action opens the folder. The callback holds a QPointer so it cannot call into a model that has been destroyed.

This also needs a persisted notificationsEnabled property that defaults to true, a setter used by the views for the view check, and a notifier in the platform services. Tests should cover these cases: a single file versus several, disabled, in view, zero saved, and a pass that fails after saving some files.